The masked transition tests (radial, diagonal, interlaced) each carry their own copy of a helper that sets up an effect on a bare frame and reports how many units it runs through. The copies differ only in the effect type. Likewise, the effect factory has separate near-identical makers for the circle, the shapes and the interlaced lines. I want one shared version of each, so that adding the next masked effect means writing no more boilerplate.

Each test file now defines its own local unitsOf. It builds the effect, sets style, sub-style and smoothing, fills a TTETransitionData with only width and height, calls Initialize for the unit count and then Finalize. Only the class changes from file to file. I'll move this into the shared test support header as a template over the effect type. That header then needs MaskedTransition.h, and it has to qualify TTETransitionData with the transitions namespace. The call sites in the radial, diagonal and interlaced tests become test::maskedUnits<T>. Their expected values stay exactly as they are, including the 1 x 1 radial case of 8, so the existing assertions show the refactor keeps behaviour.

On the factory side, makeCircle, makeShape and makeInterlaced do the same work. The one difference is that the interlaced lines take no Reversed. I could keep a separate interlaced maker, but a bool template parameter checked with if constexpr keeps everything in a single function. While the shapes share this path, I'll also add property cases for diagonal, radial and interlaced catalogue rows, covering passes, smoothing, reversal and random variants.